When a call is dialled through the SIP driver with an MSN longer than the 8 places the CONNECT_REQ gives it, the outgoing INVITE uses the cut-off number as its sender. The driver should send the full MSN the router meant, as long as that number is already known from incoming calls. Otherwise the call goes out from a wrong identity.

Today `WaehlauftragLesen` hands back the MSN exactly as the request carries it, cut to its field width. The dial path passes that straight to `UriNummer` as the sender. Callers already get this kind of repair: `Anruferliste` remembers numbers from incoming calls and `aufloesen` maps the padded 12-digit field back to the real number. An MSN needs the same lookup, but with a different width and probably a different fill. So I'm making the list generic. `Nummernliste` holds a width and a fill character, `Anruferliste()` and `MsnListe()` build the two kinds, and `gefuellt` replaces the hard-coded 12-digit helper. `aufloesen` now pads or cuts both the remembered number and the searched field to the width. The old code needed the field to be exactly 12 characters. The rule that adds a leading "0" to a national number only applies when the fill is '0', so it doesn't fire for MSNs.

The driver keeps an `msns` list, fills it from the To/request user of each incoming call, and resolves `auftrag.msn` before it builds the sender. The fuzzer moves to the new type and compares both sides after padding. The test should pin down three things: a long MSN resolves to the full number, a short known MSN resolves to itself, and an unknown MSN stays as it is. Existing caller cases must keep passing.